The window that lists a load's errors does not present each error description in full. A description can run past the visible area of the list, forcing sideways scrolling, and the window itself can spill outside the usable screen on a laptop-sized display. Each description should be readable whole in its own row, without horizontal scrolling. A description longer than the screen is wide should wrap onto more lines. The window should stay inside the free room of the screen. Users read these errors to fix their files, so text that is cut off or hidden is useless to them.

The suite that checks windows against the screen already covers the main window's children, the print preview and the help. It has helpers for this: `marco_supuesto` for the frame a window will get, `kLibre` for the free room, `control_de` to reach a named child, and `guarda_captura` for screenshots. The load's errors window, `VeErrores`, is not checked. It is built from the path of a log file and a parent, and it fills a `QTableWidget` named "grid" with one row per logged line. Column 1 holds the description. Today nothing ties that column's width or the rows' heights to the viewport. A long description probably leaves the column wider than the view, or it gets elided, and the window may size itself to its contents.

The cause is that the table lays its columns out by content width, not by the room it has. The fix belongs in `VeErrores`. The description column should take the space the viewport leaves after the first column, word wrap should be on, and row heights should follow the wrapped text. The window's own size should be capped to the free room. There are other ways to handle long text: a tooltip with the full text, or horizontal scrolling with a wide column. Both make the user dig for a sentence they need to read in one go, so I rule them out.

Edge cases come from the log content itself. Descriptions start with a leading space after the "Línea #N:" prefix, and the test compares the item text exactly. Whatever parsing `VeErrores` does must keep the description intact. A single description can exceed the screen's width, so the test repeats one message four times to force that case. The row for that description must grow tall enough to show every wrapped line. Short descriptions must still fit in one row.

The test writes a small log under the environment's folder with three lines in the same "Línea #%1:%2" form, ending in CRLF and encoded as UTF-8. It opens the window over the main window and waits for it to be exposed. It then checks that the frame lies inside `kLibre` and that there is one row per description. The first column must start at the viewport's left edge, and the description column's right edge must not pass the viewport's width. For each row, the description is measured with `boundingRect` and `Qt::TextWordWrap`. The measuring width is the column width less the focus frame margin plus one on each side. The text must fit that width and the row's height.

A last check asserts that the long description's unwrapped advance exceeds that width. This makes sure the wrapping path was really exercised and not passed by a description that happened to fit. The margin uses `PM_FocusFrameHMargin` from the grid's style, so the check follows the style instead of a fixed number.

Closing goes through a `QPointer` and waits until it is null. This assumes the window deletes itself on close, which I still need to confirm in `VeErrores`; otherwise the test would leak the window or hang. The test needs `QFile`, `QPointer` and `QTableWidget` includes and the `VeErrores` header. The load form's own test, which already shows the window is not opened when errors are only counted, stays as it is.